The music sequencer tests have drifted from the project's formatter style. The using-declarations are out of order, some argument lists and brace initializers are broken across lines by hand where the formatter would lay them out differently, and one trailing comment sits one column off from the comment above it. Running the formatter over these test files therefore rewrites them, which muddies later reviews with whitespace noise. I want these tests, and the related module-building helper elsewhere, to match what the formatter produces, with no change at all to what any test checks.

The sequencer test file builds tables of cases (jump and break cases, `StepCase` pitch-effect cases) and calls the driver directly in the play-sample test. All of it compiles and expresses the intended expectations. The trouble is only layout. The `using` block lists `period_to_step` before `kPeriodTable`, which is not the sorted order the formatter enforces. Three `StepCase` entries for the J effect are split over two lines even though each fits on one. The `rig.driver.call` with designated initializers is packed two lines deep. The "later B wins" case has its trailing `2, 0, 3` bunched on a continuation line.

This probably came from edits made by hand without rerunning the formatter afterwards. The fix is to take the formatter's output as it is rather than tweak the lines myself. If I adjust things by eye I could end up with a layout that looks tidy and still differs from what the tool wants, and the next person to run it would get the same churn. So I accept what it does even where the result looks odd. The "later B wins" entry ends up with `2`, `0` and `3` each on its own line, and the designated-initializer call gets one field per line. That is how the formatter handles a braced list that no longer fits on one line, and hand-packing would just get undone.

The comment alignment is the subtlest part. The `// staged until the next commit` comment after the `EXPECT_EQ` on `voice(3).end` and the `// the next row tick commits all voices` comment after `rig.ticks(5)` are meant to line up. Right now the second one starts one column later than the formatter wants. It is whitespace only, but it is precisely the sort of thing a format check catches.

The same cleanup belongs in the other test source that has `busy_module()`. Its `m.set(...)` calls with long `Cell{...}` initializers overflow the line, and the formatter breaks them after the leading indices and puts the `Cell` on its own continuation line. Doing both files together keeps the tree consistent in one pass. Other test files may have similar drift, and I still need to check them rather than assume they are clean.

The risk is changing a value by accident while reflowing. The step expectations such as `{2277, 2277, 2277, 2135, 2135}` and `{4270, 3416, 3416, 2847, 2847}`, the jump targets, and the `.cx = 100`, `.dx = 12000`, `.di = 0x10`, `.es = 0x5000` arguments all have to come through unchanged. No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing.